Each source file that reads hex digits wraps the shared sim_hex_digit in its own one-line alias, such as hex_value in the lexer and hex_of in the value parser. The wrappers add names without adding behaviour. Digit decoding should call the shared helper directly so readers see a single name.

In this lexer, hex_value is an inline function that only returns sim_hex_digit(c). It is used once, in LEXER::constant, to decode a hex digit. For binary constants the code tests '0' and '1' directly and gives -1 for any other character. In another file, hex_of wraps the same helper in the same way. Neither wrapper changes the type or the value returned, so each one is only an extra name to look up. I'm deleting both and calling sim_hex_digit at each use.

The semantics stay the same. The digit value still comes back negative for a non-digit, and the v >= 0 test in constant still means the same thing. The value parser still ORs the results into `bad`, so a negative value still marks a bad digit. I'm not renaming the shared function itself, because other callers probably depend on that name. The existing tests for hex constants, including a non-hex character that stops the scan, should keep passing unchanged.